Several test sources no longer match the project's configured code style. Some lines run past the column limit, some tables are packed by hand with uneven spacing, and one file ends with a stray blank line. Running the formatter over the tests therefore produces a noisy diff, and any format check on the tests fails. I want the test files to match the formatter's output exactly, with no change to what any test does, so that future edits only show real changes and the format check passes cleanly.

In the serial port test file, the `SerialClosed` test builds its `Calls` vector with one lambda per line. The `SerialOpen` test packs its `Cases` table two entries per line, with spacing that does not line up. The file also ends with an empty line after the last test. None of this matches what the formatter produces for those braced lists, so a format run rewrites them.

The other test files have the same problem. Long `EXPECT_*` calls, `INSTANTIATE_TEST_SUITE_P`, class heads with two bases, and long return expressions all run past the column limit. The test seam's `DecodeLineErrors` wrapper is split over three lines even though it fits on one.

I could hand-align these lists in whatever layout I like. But the formatter would then undo that layout on the next run, so I take its output as it is. For `Calls` that means a two-column packing of the eight lambdas. For `Cases` it means one entry per line. I keep the trailing commas in both lists, since they probably affect how the formatter lays them out.

The main risk is a formatting pass changing meaning, so I check each reflowed list item by item. The loop in `SerialClosed` indexes `Calls` by position, so the eight lambdas must stay in the same order: `ReadByte`, `ReadString`, `ReadPacket`, `ReadBlock`, `ReadBuffer`, `WriteByte`, `WriteString`, `WriteBuffer`. The `Cases` entries must keep their port names, device paths and expected numbers, from `COM200` through `/nonexistent/ttyUSB0`.

No test needs to be added. The existing suites should pass unchanged, and running the formatter again over the test folder should then leave every file untouched.